The main window's file list is an inert placeholder, and the text service cannot be created. So nothing can be dropped in, converted or edited. The window needs a working target list with drag-and-drop, clear, run and convert actions, and a file buffer that keeps files intact. The window tests must still build and run against it.

The test fixture builds Module1 from a single lambda that returns an empty TextService. Module1 probably now takes a set of factories, because the window also needs a settings-file service and an editor buffer. frmMain holds a lazily made Edit1_ buffer, so the buffer likely comes from a Module1 factory rather than being built directly. I'll pass a braced list of three null-returning lambdas, for TextService, SettingsFileService and EditorBuffer. I'm assuming Module1's constructor takes an aggregate in that order; I still need to check its declaration. Returning empty pointers keeps tests that never run a batch from touching the real components.

ListView1 is now a real list_view class rather than a plain QWidget, so the test needs to include "filelist/list_view.h" to reach it. Tests should cover dropping files, Command1 clearing the targets, and the popup delete acting on the file list.